A venue has no way to open the registration form. Nothing on the login screen leads to it, and it is meant to be reached only through the app link "haccp://registrazione". That link does nothing yet, whether it launches the app or arrives while the app is already running. It should take a signed-out user to the registration form.

The HaccpApp constructor applies the theme, installs its event filter and sends the router to the initial location. It never looks at incoming app links, so the "/registrazione" route, which sits behind the login guard, can never be reached. I want the platform's AppLinks, when it is present, to route both the link that launched the app and any link received later. One handler checks that the scheme equals AppLinks::kScheme and the host is "registrazione", then calls router->go("/registrazione"). Any other link is ignored.

I apply the initial link after the router has gone to its initial location, so the registration route wins that first navigation. I don't check sign-in state here, because the route's guard already keeps signed-in users out. initialLink() may throw on some platforms, so I swallow that rather than abort construction. Tests should pin down four things: the initial link navigates, a received link navigates, a wrong host or scheme is ignored, and a missing appLinks is harmless.